The command bridge source and its tests do not follow one layout. Some calls are wrapped well short of the line width the rest of the code uses, while one long line in the tests runs past it. Some one-line function bodies and loop bodies share a line with their header, others do not. Trailing comments in the bad-message table are not aligned. I want both files to match the project's formatter output exactly, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The bridge logic is fine. `registerPlugin`, `receive`, `deliver` and `runInBackground` do what they should. The trouble is layout. The `postAndWait` lambda in `registerPlugin`, the `post` in `receive` and the class-not-found `answer` call in `deliver` are each broken across two lines, though they fit on one at the width the file uses elsewhere. `runInBackground` keeps its whole body on the header line. The argument loop in `deliver` puts `push_back` on the same line as its `for`. This probably came from an older formatter setting or hand edits.

I will not restyle by eye. The fix is whatever the project's formatter emits. From the target layout it probably joins anything that fits the width, puts function bodies on their own lines, and moves single-statement loop bodies onto the next line. Applying those rules by hand would drift again, so I run the tool on both files. In the test file that means joining the `echo` result call and the long `EXPECT_EQ` on the parsed message. It also means splitting the `wait_for` line, which is too long, and the two one-line `for` loops in the ordering test. It realigns the comment column in the `messages` table, and other files may need the same pass.

These are whitespace edits only. No token, string or argument order changes, so the JSON literal and comments stay the same. No new test is needed. The check is that the existing bridge tests still pass unchanged, and that a second formatter run over both files changes nothing.